The runtime offers `strftime` for narrow strings but has no wide counterpart, so callers working in UTF-16 cannot format a date or time without going through the category's code page and converting back. That round trip can lose characters that ICU supplies, such as localized day and month names, whenever the code page cannot encode them. I want a `wcsftime` taking `char16_t` buffers and a `char16_t` format, with the same specifiers, the same locale behaviour, the same validation and errno results, and the same size rule as `strftime`. `strftime` itself must behave as it does today.

Today `strftime` runs one pass over the narrow format, and `expand` appends each specifier's text to a `std::string`. Locale texts come from `IcuTexts::symbol` and `IcuTexts::pattern_text`, and both call `narrow` straight away. `narrow` also rewrites U+00A0 and U+202F to a plain space before encoding into the category's code page. The result is checked against `size`: ERANGE if the text plus terminator does not fit, EINVAL for a bad argument, invalid `tm` fields, or a bad specifier.

A wide front end cannot reuse this. Everything is in bytes of the code page before it reaches the caller. Widening those bytes back would be wrong for multibyte pages and would lose any character that had no encoding. So I move the point of narrowing. The ICU helpers return UTF-16, `expand` builds a `std::u16string`, and only the narrow front end calls `narrow`. The no-break-space rewrite moves into a small `from_icu` so both front ends see the same spaces. `narrow` then only does surrogate pairing and encoding. The C-locale texts and the numbers are ASCII, and `widen` lifts them to UTF-16 by copying each unit.

The alternative the code suggests is a second copy of `strftime` for `char16_t`. That would duplicate the specifier table and the argument checks, and they would drift apart. Instead I split the work in two templates. `format_time` walks the format in units of `Char` and hands literal units and expanded text to two callbacks. `time_text` does the shared checks, the EINVAL/ERANGE handling, and the copy into `out`. The expanded-text callback chooses with `if constexpr` on `sizeof(Char)`: narrow for one-byte characters, append as is for `char16_t`. Literal units go through untouched in both cases. For `strftime` that keeps the current behaviour, where literal bytes are not re-encoded.

Edge cases. With a wide format, the unit after '%' (or after '%#', judging by the `alt` handling) can be any UTF-16 unit. Casting it to `char` would fold unrelated units onto valid specifiers, so anything above 0x7F is rejected as invalid before `expand` is called. `expand` now takes `char16_t`, and `text` is cleared before each specifier so each expansion is narrowed on its own. A '%' at the end of the format is still invalid. The timezone name from `tzname` is treated as ASCII when widened. That is probably right, but it needs a look for locales with non-ASCII zone names. The terminator writes become `0` rather than `'\0'` so they work for both character types.

Other places need checking. The header must declare `wcsftime` with the `char16_t` signature. The `narrow` error path for units with no encoding should be read to confirm it still behaves per expansion now that it receives whole expansions. Nothing else appears to call the old `narrow(cat, buf, len)` form, but I should search the project to be sure.

Tests should pin down several things. `wcsftime` and `strftime` must give identical output in the C locale for every specifier, including `%#x` and `%#c`. In an ICU locale, a month or day name that the code page cannot encode should come through intact from `wcsftime`. Names containing U+00A0 or U+202F should appear as plain spaces in both front ends. A non-ASCII unit after '%' must give EINVAL. A buffer that is exactly too small by one must give ERANGE with `out[0]` empty. Literal non-ASCII units in a wide format must pass through unchanged.